Each place that reads or writes the configuration file opens it its own way. The alarm form builds private read and write helpers around the INI calls, and it spells the default volume "100" and the default call text "호출되었습니다." inline. The settings dialog loader repeats the same helpers and literals. Defaults can drift apart between places, so each setting's default should be defined once and used everywhere.

The alarm form currently wraps ReadINI and WriteINI in a local ReadSetting/WriteSetting pair, with the section and ConfigFilePath() baked in. In applyVolume it writes "100" when alramsound is empty, and in writeCallTextDefault it writes "호출되었습니다." when calltext is empty. The settings loader has its own Read, Write and ReadWithDefault helpers and repeats the same two literals, plus "5초" and the visiblesb defaults. When the same default is typed in several places, one copy can be edited and the others missed, and this file has no way to notice. I want each key to carry its own fallback so the file only has to name the key.

I plan to move to a shared config/Configuration.h that provides ReadSetting, WriteSetting and WriteFallback on cfg::Key objects. I will drop the anonymous-namespace helpers and the config/Ini.h include. applyVolume still sets w1Volume_ = 100 in memory, so that number has to agree with the key's fallback, and I should check that it does. The tests change their set/get helpers to take cfg::Key, and the service-host log now reads the key's name field. A test should check that an empty alramsound and an empty calltext come back with the same stored text as before.